When I type in a list while it is synchronising and the run changes the tasks around the one I typed at, for example a task from another computer lands just below it, everything I typed is thrown away as soon as any key would move between or act on rows. So typing titles with Return loses all of them. The keys should go in for as long as they stay on that task and the rows they open themselves. Only the keys from the first one that would reach some other task should be left out. The notice should name the list and say that only part was left out.

Today `applyHeldKeys` finds the task the keys were typed at and checks the rows around it. If `actOnRows` says any held key reaches other rows or acts on rows, and `surroundingsHold` fails, the whole held list goes to `tellLeftOut` with `rowsChanged` true and nothing is replayed. That check is all or nothing. A harmless run like "Return type:One Return type:Two" is lost because the rows it would meet are not the ones the user saw. Only the later keys actually meet those rows; the earlier ones stay in the task and the rows they open.

I will replace the up-front `actOnRows` check with a per-key check, `keepsToOwnRows`, run just before each replay. It gets a predicate `own`, which takes the task typed at, plus any task the list does not hold when replay starts, so it covers the rows the keys open. Replay stops at the first key that would leave those rows, and the rest go to `tellLeftOut`. Where the surroundings still hold, nothing is filtered. A per-key check made while replaying sees the rows as they really are at each step. Working the path out up front from the current row would have to predict what each Return opens, so I am not doing that. `keepsToOwnRows` is no longer const, probably because answering may need the editor's current state.

There is one edge case. Return in the title of the last top-level row opens a row, but if the run put a task below it, the row is no longer last, and Return would likely behave differently over rows the user never saw. So `Surroundings` records `last`, with `isLastTopLevel` to compute it, and `m_seenLast` carries that value through a replay over rows that moved on. It is reset afterwards. When the untitled row is gone and `makeEmptyRowAt` cannot make a new one, the keys are still told, as before. The `isVisible` close of the editor now only happens when nothing was refused.

`heldKeysLeftOutText` gains the list's name, and the rows-changed wording becomes "was not all put in". Its callers, probably `tellLeftOut` and the tests, need the extra argument. For tests, I want to pin down Return-typed titles with a task come in below elsewhere, giving "A *B One Two X C" with nothing told. I also want the commands of the current task after F5, and F5 again typing the next title under a task removed elsewhere. That last case should land titles in a new untitled row, never over another task.